The in-memory preferences class, which exists only for tests, lives in the production platform header and source. It pulls QHash into every file that includes the header and ships code no user path needs. Production preferences code should carry only what the product itself uses.

Right now the platform preferences header declares `MemoryPreferences` next to the real `Preferences` interface and `keepOwnerOnly`. It is a final subclass that keeps values in a `QHash<QString, QString>`. In the source file, `stringForKey` returns `std::nullopt` when `constFind` misses, and `setString` always inserts and returns true. The header carries its comment "for tests", and it is the only reason the header includes `<QHash>`. Production code has no use for it.

I am taking the class out of both the header and the source, and dropping the `<QHash>` include along with it. I am not just moving the include into the source file, because nothing there needs it anymore. The tests that build a `MemoryPreferences` still need a look. They probably need their own copy in test support code with the same behaviour: nullopt on a missing key, true on every set. Some other files may have relied on `<QHash>` arriving through this header, so those need a check too. The test suite still building and passing is what confirms the move.